Phrase search misses text in two cases. Files that report no size, such as those under /proc, are delivered in short reads, and the search seems to stop after the first one, so later text like "[stack]" in /proc/self/maps is never found. A UTF-16 file with an odd number of bytes leaves its last half-character to the next file the same searcher opens, which shifts every character there and makes real matches vanish. Each file should be searched to its true end, on its own.

For the first case, my guess is that the search treats a short read as the end of the file, or trusts the reported size. A sizeless file like /proc/self/maps reports 0 and still has plenty to give. The fix has to keep reading until a read returns nothing. To pin that down, I read /proc/self/maps directly through ReadableFile in ReadSize pieces, confirm that size() is 0, record how long the first read was, and check whether "[stack]" lies past it. Some systems may return everything up to the stack in one read, and then the test proves nothing, so it skips there. Otherwise FileSearcher with the UTF-8 code page must find "[stack]" when case matters and "[STACK]" when it does not, which covers both search paths.

For the second case, the UTF-16 decoding seems to hold a dangling odd byte as state, and that state outlives the file. Whatever is left over at the end of a file has to be dropped, or finished as part of that file, whenever a new file starts. Resetting per file is better than trying to guess whether the leftover byte belongs with the next file's data, because it never does. The test writes "ab" as UTF-16 plus a stray 'c'. Searching that file for "needle" must fail. Then a clean UTF-16 file holding "hi", searched with the same searcher, must still match "hi". That order is deliberate: if a byte carried over, it would misalign "hi".

I keep both tests with the existing phrase-search cases and leave the long-phrase and cross-boundary tests as they are.